When RTF is read and converted to plain text, the result ends with one or more stray newlines whenever the document closes with a paragraph mark. That is the usual case for files saved by WordPad, LibreOffice and Word. Callers get text that does not match what the user sees, and round-trip comparisons fail. The plain text should end with the document's last real text. Trailing paragraph breaks should not show up as extra blank lines.

Today plainText takes QTextDocument::toPlainText, turns line separators into '\n' and non-breaking spaces into ordinary spaces, and returns the result. A closing \par in RTF opens a new, empty block after the last paragraph, and toPlainText prints the block separator before it. So every file that ends with a paragraph mark gets a trailing '\n'. The expectations for the WordPad, LibreOffice and Word sample files currently encode that artefact. With several \par at the end there are several newlines. I could try not to create the final empty block in the reader. But the reader may serve insertAtCursor too, where the paragraph structure matters. Trimming at the single plain-text exit point is simpler and touches nothing else.

I strip all trailing '\n' in a loop rather than chopping just one, because "\par\par" should also end at the last text. The trimming runs after the LineSeparator replacement, so trailing line breaks are removed too. That seems acceptable, though it is worth a second look. Inner newlines stay as they are. The sample file expectations lose their final newline. The ucskip case has none and stays the same. A new test reads "Hello\par world\par\par" and expects "Hello\nworld", which pins down that multiple trailing marks collapse and inner breaks survive. Any other callers that relied on the trailing newline probably need a check.